Hashing zone matrices when packing states into the state set is slow. Each zone is a dim x dim array of bounds, and today it goes through the same general word hash that is used for short location and integer vectors. I want a faster hash for these long arrays. It must still spread zones that differ in a single bound across both the low bits, which choose the bucket, and the top bits, which are kept beside each stored zone.

Right now StorageStateSet::pack calls base::hashWords over the bounds with seed 0, which is the same hash it uses for locations and integers. For a matrix of dim x dim words that loop is probably the cost that matters. I'll add a separate hashLongWords declared in the header. It reads the words in pairs into four independent 64-bit lanes, eight words per step, and each lane does a multiply-rotate-multiply round. Because the four rounds don't wait on each other, they can overlap. Afterwards I fold the lanes, take the leftover pairs and any single odd word, and run a final avalanche mix. I'm not going to change hashWords itself, because its values are documented and other tables depend on them. That means every key in the zone store has to be hashed the same new way. The store comment should then say that it only needs equal zones to hash alike. I'll also add an int32_t overload next to the existing one.

The edge cases are n = 0, odd tails, and lengths just around the 8-word step. To tell a trailing zero word apart from a shorter array, I'll mark the odd word with a 1 bit at position 32, and I'll add n into lane1. The tests should check that the hash is deterministic and that it changes with the seed, with length n+1, and with flipping the low bit or the top bit of any word, for n in 0, 1, 2, 7, 8, 9, 15, 16, 17, 64, 121 and 122. They should also check that 256 values of one bound in a 121-word matrix give more than 250 distinct low 16-bit halves and more than 250 distinct top 16-bit halves.